When an object switches to a motion that has no keys, every part jumps to the rest pose: origin, unturned, scale 1. A keyless motion is meant as a way to hold the figure still, so this snap is wrong. It should leave each part where the previous motion put it. A request for a key that such a motion does not have should still rest the part. The header comments and the existing test both describe the old snap-to-rest behaviour and need to match the new one.

PartInterpolate reads the current motion's KeyCount. When that count is zero it writes kRestKey into the part's Values and returns, whatever key was asked for. When the motion has keys, a key below zero or at or past the count returns without touching anything. So a keyless motion today always throws away the pose left by the last motion. The header's KeyCount comment and the PartsObjectKeyInterpolate comment both state that behaviour, and so does the AMotionWithoutKeysRestsEveryPart test.

In a keyless motion the key search's only answer is key 0, so the ordinary per-pass update always asks for key 0. I'll make key 0 leave the values alone and keep the rest pose for any other key. One option is to treat n == 0 like the out-of-range case and do nothing for every key. That would drop resting altogether and hide a caller asking for a key past the empty end. Keeping "key != 0 rests" makes holding the default while still leaving an explicit way to reach rest. Negative keys count as not 0 here, so they rest the part too. I should check that PartsObjectKeyFind really does yield 0 for an empty motion, because the holding behaviour depends on it. Both header comments need rewriting, including the note that out-of-range keys do nothing only in motions that have keys.

The test should build motion 0 with one key holding distinct values and motion 1 with no keys. It interpolates motion 0 first and checks that the part carries those held values, then switches CurrentMotion to 1. From there it should cover two cases. Key 0 must leave the held values unchanged, and key 1 must give kRest. Rebuilding the table for each case keeps them independent, and a SCOPED_TRACE on the key makes a failure easy to read.